Building interpretation strings and match results costs more than it should. Every matcher answers on every call, but the MatchResult factories and at_day are out-of-line calls. Interpretations that quote counts, ranks or years each build a temporary std::string through std::to_string or ord_label before cat joins them. cat itself appends piece by piece and checks capacity each time. The goal is for a match's reading to cost about what its text costs: one allocation for the final string, nothing extra for numbers and ranks. The resulting text must be byte-for-byte unchanged.

At present the MatchResult factories (single in both overloads, ambiguous, reject) and at_day are declared in this header and defined in a separate source file. Each one default-constructs a MatchResult and then assigns fields to it, so it cannot be built in place in the caller's result. cat already sizes its output once with reserve, but then calls append for each piece, and each append checks capacity again. Matchers pass it numbers as std::to_string(n) and ranks as ord_label(n). Each of those creates a std::string that is freed right after it is copied.

First I move the factories into the header and have each return a braced aggregate, {Kind, reading, candidates, reason}. That makes them inline and lets the result be built directly where it is returned. at_day also moves into the header and keeps its existing logic: it returns no_match when the day is empty, and otherwise a single reading of an instant at ctx.tod. The old definitions come out of the source file, which also gains the string_view literals that callers now use for ternaries like "after "sv : "before "sv. Without those literals, the ternary would still yield one type, a plain const char* whose length cat would have to measure.

For numbers I want text with no heap allocation. My plan is a small fixed buffer struct that converts to string_view, with 24 bytes and a uint8_t size. number_text writes its digits in reverse into a local 20-char array and then copies them into the buffer after an optional '-'. The negative case needs care: negating INT64_MIN as a signed value overflows, so I compute the magnitude as 0 - static_cast<uint64_t>(n), which is well defined. The output has to match std::to_string exactly: "0" for zero, no leading zeros, a single minus sign. ord_text builds on number_text and appends a suffix. The suffix is "th" whenever n % 100 is 11 through 13. Otherwise "st", "nd" or "rd" follow the last digit, and "th" covers everything else. The worst case fits easily: a sign and 19 digits from number_text, or at most 10 digits plus the suffix from ord_text, and only number_text writes a sign. I keep ord_label because other code may still call it. Switching callers to ord_text should not change their text, but a test should compare the two.

In cat I replace reserve and append with std::string out(size, '\0'), then copy each piece into out.data(). That does zero-fill the buffer once, but it removes the capacity check on every piece. The copy goes through copy_piece. Pieces are mostly short words and digits, so for lengths 8–16 it uses two overlapping 8-byte memcpys, for 4–7 two overlapping 4-byte copies, for anything longer than 16 one full memcpy, and for 0–3 a byte loop. The overlapping copies rewrite a few bytes inside the piece itself, so they never write past out + n, and the final string has exactly the right length. The empty-piece case has to work as well, since the duration Reading passes "" and empty views as pieces.

Other parts change alongside this. Callers move from std::to_string and ord_label to number_text and ord_text. Two-candidate vectors get a reserve. The duration code keeps its label as pieces, with the count held as this buffer type, rather than a ready-made string. This header now needs <cstring> and <utility>.

Tests should pin number_text against std::to_string for 0, negatives, INT64_MIN and INT64_MAX. They should pin ord_text for 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112. For cat, they should cover every length-class boundary of pieces (0, 3, 4, 7, 8, 16, 17) and mixes of them, and check that the joined bytes and the total size are correct. Existing interpretation-text tests must pass with no change to their expected strings.